The winner's name, result and reason line at the end of a match can still be drawn over the winner's flomp. The reason is treated as a single line of unknown width, though it wraps and can run to several rows. It is never checked against the flomp, and when the name drops below the flomp the reason stays where it was. The wanted outcome is that name, result and reason, however tall the reason wraps, stay clear of the flomp wherever it stands on screen, of each other, and of the action buttons.

PlaceNotices today takes only the widest of name and result and a flag for whether a reason exists. It decides whether the flomp is beside the centred lines from that one width. It then tests only the name and result rows against the flomp's vertical span. If those overlap, it moves the name just above the flomp and puts the reason one line above that, capped at its usual 0.25. It does this only when that stack sits below the jump button's bottom plus a gap and half a line. Otherwise the name goes just below the flomp and the reason keeps its default height.

There are three holes. First, the reason is never tested against the flomp, so a flomp at about a quarter of the screen's height lies under it untouched. Second, the reason is assumed to be one line, but DrawShadowedText wraps at 0.6 of the screen width, so a long reason is several rows tall and can reach down into the name or up into the buttons. Third, in the below-the-flomp fallback the reason is left at 0.25, which may sit right over the flomp the name just moved away from.

I want PlaceNotices to know the reason's real drawn size. So the renderer needs a way to measure wrapped text exactly as DrawShadowedText lays it out: same font, same wrap width. I'll factor that wrap width out so the two can't drift apart. TextWidth measures on one line at a fixed measuring width, so it doesn't serve. The caller measures the reason only when there is one and a language and renderer exist; otherwise it passes 0 by 0, and zero height means no reason. The signature and its header comment change to match.

Rather than patch the existing test with more special cases, I'll describe each notice as a box: a middle, a half height and a half width. The reason's half height is half its drawn height, but never less than a half line. A single check then says whether a layout is clear. For each box in play (two without a reason), it is clear if it is beside the flomp by its own half width or misses it vertically with the gap. When the layout is meant to sit below the buttons, its top with the gap must also not rise above them. The reason always stands over the name, half a line above it plus its own half height, but never lower than 0.25. A tall reason therefore lifts instead of running into the name.

The order of tries is: the usual heights; then name and result just above the flomp with the reason over them, checked against the buttons; and last, everything below the flomp, with the reason placed a line and a half under the name plus its own half height. The last case isn't checked, since there is nowhere else to go. The usual heights don't need the button check, as they are the design's default.

The test should take the camera on the winner at maximum zoom and move the winner through every height of the screen, with and without a hat. It should cover no reason, a one-line reason and a reason long enough to wrap into many rows, which can be done by overriding that language text with long words. It should then check that name, result and reason stay clear of the flomp as actually drawn, of each other, and of the action buttons. The flomp's span itself should be checked to hold every pixel the flomp and hat draw.